When a button that has keyboard focus disables itself, Qt passes the focus to the next control. A later Return then presses a control the user never chose. The chord-judge dialog shows this: after PLAY is pressed by key, a Return once the chord ends presses OK and closes the dialog. Every window should keep the focus on itself in this case, not only the few that opted in.

Today only some windows get this behaviour. Each of them inherits from platform::ui::FocusHoldingWindow: this main form, the lcdcd and synth main windows, and the jukebox ViewDlg, SetUpDlg and RemoteDlg. The chord-judge dialog does not, so its PLAY key hands the focus on to OK. Adding the base class to each dialog that turns up leaves the next forgotten window with the same bug. I would rather give the behaviour to every top-level window at once, probably through a single application-wide mechanism, whose details I still need to settle. Then these classes derive from QWidget or QMainWindow again and no longer include window_focus.h. Their constructors call those bases directly, and the event() overrides in SetUpDlg and MainWindow fall through to QWidget::event and QMainWindow::event. The comments about where the focus goes still hold, because the behaviour stays.

A test should open the chord-judge dialog and put the focus on PLAY. For both Space and Return it should check three things. The key starts play. A Return during play presses nothing, so the dialog stays visible. A Return after the chord ends plays again instead of closing the dialog.